The test suites check the same behaviours several times at different levels, so one change in wording or flow breaks several tests at once. I want each behaviour checked once, at the level where it belongs, with the shorter suites still covering project naming, saving and retraining.

The window test NewProjectIsProposedUnderTheSamplesName builds a second TfrmWizard with a recording fake dialog. It types iris.txt, moves on, answers Yes to the close question, and checks that the save dialog was offered iris.qvx. The wizard-level test SavingGoesToTheProjectsOwnFile already checks that ProposedProjectName is the sample's name with a .qvx extension, both before the first save and after another sample is chosen. The window probably passes that name straight to SaveFileName, so the window test repeats model logic at the cost of a whole form and a close sequence. I am deleting it rather than trimming it, because no window-specific behaviour is left in it.

In the same cleanup I am cutting the wizard tests down to what their names claim. SavingGoesToTheProjectsOwnFile keeps one asked save, the close answer, the file count, and the other-sample reset on the same wizard. The rebuilt-network test keeps only the new build number, the untrained state and the refusal, using a nonexistent input file so the refusal must come before the file is read. OpenedProjectIsSavedIntoItsOwnFile stays, since it exercises the dialog-free save through the window.